The main window is still a stub: it opens command-line files into a single editor and little else. It needs to become the real window, with tabs, a status bar, title handling, window keys, marks and drops. Its startup test should keep checking the starting state without depending on the stub's layout.

The test for the window at startup asserts several things. The title is untitled. The page control holds exactly one page. The editor exists. The window is visible. It also asserts that page 0 of mx_PageControl is the editor widget itself. That last check only holds because the stub adds the editor straight into the QTabWidget. In the full window, each page probably becomes a container widget with its own layout (QVBoxLayout is now pulled in), and the editor sits inside it. So page 0 will no longer equal mx_Editor(), and the check fails even though the window is correct.

I do not want the test to depend on how the container is built. Instead, I compare page 0 with mx_Editor()->parentWidget(). That still ties the current editor to the single page, and it only requires the editor to be a direct child of the page. If the editor ends up nested deeper, this check has to change again. The other assertions stay as they are. The old stub test for OpenFile goes away, because main now hands files to the form in a different way. I also add a header comment saying what this test covers.